Each dialog's state (the open dialog, the search field, the switcher selection, the share username, the E2EE passphrase and error, the dialog focus) sits as a loose field directly on AppState. The aim is to group everything that belongs to dialogs in one place so it is easier to find and reason about, with no change in behaviour.

Today AppState carries `overlay`, an optional `Overlay` variant holding ConfirmDelete, Search, Share, Lightbox, E2ee and so on. Next to it sit per-dialog fields like `search_field`, `switcher_selected`, `username_field`, `passphrase_field`, `e2ee_error` and `dialog_focus`. Nothing marks them as belonging together. I want one `overlays` member that holds the current dialog as `overlays.dialog`. It also holds a sub-struct for each dialog's own state: `search.field`, `switcher.selected`, `share.username`, `e2ee.passphrase`, `e2ee.error`. The dialog keeps the same optional `Overlay` type, so `is<>`, `->value` and the truth tests still work unchanged.

This is a rename across every reader. Delete handling, the search palette, the switcher, auth, the dialog-key handling and the editor page all need a look. The tests only need their field paths updated. For example, `delete_doc` should still clear `overlays.dialog` after a ConfirmDelete. The behaviour they check stays the same, and they should keep passing with nothing else changed.